The image file list in the main window is a QTreeWidget. Every entry is a separate item object, so large lists are slow to fill, scroll and trim. The list should hold the entries in a model-backed view so it stays responsive with many files. The benchmarks and tests that read it need to keep working.

This file is a benchmark. It drives Form1, measures the gaps between event-loop turns, and finally prints the entry count through form.ListView1->topLevelItemCount(). It includes QTreeWidget only for that one call. Form1's ListView1 is becoming an ImageListView, which holds its entries in a model instead of owning a QTreeWidgetItem per file. So topLevelItemCount no longer exists, and the QTreeWidget include is pointless.

I count the entries through the view's model with model()->rowCount(). The other benchmark goes through entries()->count() instead. For a plain count the generic QAbstractItemModel interface is enough here, and it avoids pulling in ImageEntries. The rest of the measurement, including the worst and p99 gap computation, stays as it is. The printed line keeps the same format, so output can still be compared across runs. To build, this file only needs the ImageListView header in place of QTreeWidget.